A saved chat file with an odd value for a message's thinking text or thinking duration, such as a number where text belongs or a string where a count belongs, should still load. Today such a value can make the whole message fail. The bad thinking fields should be dropped quietly, because they are only for display. The key order for saved messages should also be pinned down.

At present, fromStorageJson reads "reasoning" with optionalString and "reasoning_ms" with optionalInt, the same way it reads the fields the message really depends on. Those helpers probably throw when a value has the wrong type, and that is why a hand-edited or odd file fails on its thinking fields alone. The thinking is only shown to the user, so an odd value should drop just that field. I will read the JSON directly instead. "reasoning" is kept only if it is a string. "reasoning_ms" is kept only if it is an integer from 0 up to INT_MAX. That means reading it as long long first and then narrowing it to int, which needs climits. I am leaving the other keys strict on purpose.

The test should round-trip a message that has both fields set, with non-ASCII text and markdown in the reasoning and 4200 for the duration. It should check that the stored JSON has 14 keys, with "reasoning" and "reasoning_ms" directly after "error_message". It should also parse a minimal object where reasoning is 42 and reasoning_ms is "slow", and check that the message still loads with both fields empty.